When the terminal running rx47-cli read or record closes, or an SSH session drops, the process gets SIGHUP and dies with the default action. The link is never disconnected cleanly and the output file is not written. A hangup should end the run the same clean way Ctrl+C and SIGTERM already do.

Today TInterruptWatcher installs one sigaction handler for SIGINT and SIGTERM and keeps each previous action in oldInt_ and oldTerm_. The handler writes one byte into a pipe, and a QSocketNotifier on the read end raises Interrupted on the event thread. SIGHUP is never caught, so a closed terminal or a dropped SSH session kills the run through the default action. The watcher's clean shutdown path does not run. The fix is to route SIGHUP through the same handler and pipe. A separate path for it would gain nothing, since the callers only need "stop cleanly now."

That needs a third saved action, oldHup_, next to the other two. The constructor installs the handler for SIGHUP, and the destructor restores oldHup_ inside the same notifier_ guard. Otherwise the watcher's handler would stay in place after the watcher and the pipe are gone. The header comment and the run's comment in the other file should list SIGHUP too. One edge case: once the terminal is gone, output to it may fail. The part that matters is that the disconnect and the file write still happen. A test should raise SIGHUP during a run and check that Interrupted fires and the run ends cleanly. It should also check that the previous SIGHUP disposition is back after the watcher is destroyed.